When the TextWriter fails to open its target or fails to write at commit, the caller only gets false and cannot tell the user why. The writer should keep a readable reason for the failure. That reason should be cleared once a later open succeeds, so stale messages never reach the user.

Today TextWriter reports failure only through the boolean results of open and commit. Callers that want to show an error message have nothing to put in it. I want to add an errorString accessor. It is filled whenever open fails, for example when the parent folder is missing. It is also filled when commit fails, which happens in the case where a large write overruns the available space. The text probably comes from whatever underlying file object reported the failure, so it stays specific rather than a generic "write failed".

The subtle part is lifetime. A writer may be reused: one open fails, then a later open succeeds. If the old reason lingers, the UI could show a stale error after a good save. So a successful open must reset the string, and a successful commit must leave it empty. The tests should pin down four things. The string is non-empty after a failed open. It is empty after a following successful open. It stays empty through writeLine and a successful commit. It is also non-empty when commit fails on the oversized write.